When rows are hidden by a filter, group calculations go wrong. Group sum and group count should give each group a result over its own rows that are still in view, and every group, including the next one, should get its calculation. The grid has to mix display rows and stored rows here without mixing them up, or shown totals become wrong.

In the grid code, node and group helpers such as GetNodeSpan and GetParentRow get raw row numbers. Some callers pass a display row and others pass a stored row. A group's span counts its stored rows, so hidden rows of the first group are counted too. When a filter hides rows, a display-row index fed into a stored-row lookup, or the reverse, lands on the wrong row. The group then takes in rows of the next group, or the next header misses its calculation. The checkbox paths already show the fix: pass the typed TDisplayRow, and convert with ShownRowOf before calling IsNode or IsSummary. The group calculation code probably needs the same care. It should walk the span in stored rows and skip what is out of view. Counting display rows for the span would not work, because it would drift once rows are hidden.

The test should group a, a, a, b, b and hide rows 2 and 3, which leaves H:a/4, 30, H:b/3, 40, 50. GroupSum should then give 30 on row 1 and 90 on row 3, and GroupCount should give 1 and 2. Insert and delete under hidden rows and closed nodes also need a check, since they rely on the same row mapping.